Today, loading a raw hand-off file (the .PSTLV kind) with LoadPicture deletes it from disk, even for non-interactive loads. Only an interactive open should consume the file, and only after it has been read successfully. That way other loaders and failed reads keep the file.

At present LoadPicture deletes a raw hand-off file as soon as it has turned it into a bitmap, and the existing test pins that deletion. Every caller gets this side effect, not just the interactive image window. A preview or some other reader would throw away the file the user means to open. A read that fails partway could also leave nothing to retry with. The deletion belongs to the caller that knows the open succeeded, so I move it out of the loader and into the form's file opening, after the read has worked.

I am not adding a flag to LoadPicture, because that would keep the decision inside the loader. Here the test becomes one where the file stays after loading. The bitmap check stays as it is, with the two pixels reordered to blue, green, red. The form's test then has to cover two cases. A good file is deleted after it is read. A truncated file fails, shows one message that is answered with OK, and survives.